The reader tests each set up their own copy of the headless-screen test base: the same 80×25 headless console, keyboard setup, colour-table restore and Esc fallback when input runs dry. The copies have already drifted apart, and the UI tests use yet another helper. We want one shared fixture that all of these suites use, so that changes happen in one place and behave the same everywhere.

In this file, `HeadlessReaderScreen` snapshots `colourTable()` in `SetUp` and writes it back in `TearDown`. It builds a `HeadlessConsole` and `TScreen` through `useScreen`, calls `initKeyboard`, and once `emptyReads` passes 1000 it types key 0x011B. A sibling reader test file has its own `HeadlessScreen` that does the same work differently: it saves the colours lazily on the first `setColour` and builds a full `InputRecord` for Esc. The UI tests already include a header from tests/ui. Three copies means three places where a fix can land in one and not the others.

I plan to move the shared fixture to tests/support/headless_screen.h. Every UI test then includes it from there, and both reader files include it too. I'll keep `HeadlessReaderScreen` as an alias, so `ReaderScreen` and the test names stay as they are. The main thing to check is that the shared version exposes the members these tests use: `screen`, `console`, `emptyReads`, `useScreen` and `setColour`. It also has to restore any colours a test changes, and it must still feed Esc after the same number of empty reads, so a loop waiting for keys ends rather than hanging. The existing reader and UI suites should still pass unchanged. One test worth running is a colour change in one test followed by a fresh default table in the next.